Several source files no longer match what the project's code formatter produces. A status-page route handler, the `PageTrust::MayAct` and `Trusted` declarations, and a line in the form tests are all wrapped differently from what the formatter wants. Running the formatter therefore rewrites them and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In `StatusPage::Route`, each action path in `actions` gets a `Post` handler. The handler reads the body through `m_Server->ReadBody`. It replies 403 unless `MayAct(req)` holds and the `X-Tarnel-Token` header equals `m_strToken`, and it replies 400 if `ReadWindowActionBody` fails. Otherwise it posts the action onto `m_Loop` and sets status 202. None of that logic needs to change. The only problem is layout. The lambda's parameter list is aligned under the capture list, and the 400 early return sits on one line that only runs past the limit once indented a level deeper. The formatter instead wants the path on its own line and the lambda body indented a level deeper. The same mismatch shows up where `PageTrust::MayAct` and `Trusted` break their parameters although they fit on fewer lines, and where the `strClosed` string in `UserCloseIsRefusedUntilTheBoxIsTicked` runs past the limit.

I'll run the formatter over these files rather than adjust the wrapping by hand, so the result matches what the tool produces. Then I'll check that string literals stay whole. The `strClosed` text should move to the next line as a single literal, not be split into pieces, because `LogHas` and the `LogLines` comparison depend on its exact content. The 403 message also stays one literal. No new test is needed: the existing tests should pass untouched, and running the formatter a second time should produce no further changes.